When saving pay statements (расчётные листки) to a folder, one file that cannot be written, for example because a folder already sits at its path, makes the save fail with no clear word to the user. The user should be told which file failed and how many statements were saved out of the total. The ones already written should stay, and the dialog should remain usable.

In savePayStatements the loop calls writePdf for each statement with nothing around it. When writePdf runs into an unwritable target it probably throws report::ReportError, whose message() names the file. Nothing here catches that error, so it escapes the loop and the user never gets a useful message. I will catch ReportError around each write, show the error text followed by "Сохранено листков: i из N. Папка: folder" through messages->show with MessageService::Icon::Error, and then return. Index i is exactly the count written before the failure. I will leave the earlier files on disk rather than roll them back, since they are valid. I prefer stopping over skipping and carrying on because the count then reads plainly. To name ReportError the file needs the reportengine/formula.h include.

The dialog test should put a directory in place of the second statement's PDF. It should then check that the message starts with the file's "не записывается" text and ends with "1 из 2. Папка:" and the folder, that the first PDF exists, and that the save button is enabled again. Whether the button really does come back after an early return depends on how the surrounding progress and busy state is restored, so I still need to check that.